This test file defines its own helper that runs the Qt event loop until a condition holds or a timeout passes. Other JACK/MIDI tests probably need the same wait-for-condition behaviour. The helper should live in the shared test support code so every test uses one definition instead of a local copy.

Right now the test file defines a local template, Pump, in its own namespace. It computes a deadline from Clock (steady_clock) plus a timeout that defaults to five seconds. It loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, then sleeps for 1 ms. Once the deadline passes, it returns one last evaluation of the predicate. That last check matters: a condition that turns true right at the deadline still counts. Keeping this local means any other test that drives the event loop would have to copy it, and the copies would drift apart.

I will move it into a support header next to jack_midi_peer.h and jack_server.h, inside the testing namespace. This file then includes that header and adds a using declaration for testing::Pump, so the call sites stay unchanged. The shared version has to keep the same signature, the same default timeout and the same final check of pred, or existing waits will change. The new header also needs its own includes: QCoreApplication, chrono and thread. I should check whether this file still needs those includes and Clock for other uses. The existing tests already exercise the helper, so they passing unchanged is the main check.